Key input is read from the terminal one byte per call. That is too slow and too narrow now that the startup width probe needs to read a terminal's reply, which arrives as a burst of bytes, and keep any keys typed alongside it. Input reading should take everything that is waiting at once.

Right now readKeyByte does a one-byte ::read, stores the byte in an int, and returns Key, Again or End. The width probe I'm adding to RealTerminal has to collect the cursor-position reply into a string along with any keystrokes that arrive during the probe. It then searches that string with findCursorReport and keeps what's left in keys_. Reading one byte per call would mean a wait-and-read round for every byte, and the caller would have to build the string itself. So I'm replacing it with readKeys, which appends whatever a single read returns (up to a 256-byte buffer) to a caller's std::string and returns Keys when it got at least one byte. EINTR and EAGAIN still map to Again, and End still means end of input or the terminal going away.

The existing callers of readKeyByte still need a look and have to move over to draining keys_. The header comment saying keys are read one byte each is probably out of date now too. Tests should cover that bytes are appended and not overwritten, that a multi-byte burst comes back from one call, and that Again and End behave as before.